When Tidwick starts before the desktop's tray, as often happens at login or after a panel restart, the menu-bar icon never appears, and closing the window then quits the app. The icon should appear when a tray arrives, go when it leaves, and return when it comes back. Closing the last window should quit exactly while no icon is showing.

Right now `main` builds `MenuBarExtra` with its default tray availability, which asks `QSystemTrayIcon::isSystemTrayAvailable()` only when `update()` runs. Nothing calls `update()` when a tray appears or disappears. Worse, Qt's check settles once whether the session bus has a tray and keeps that answer for good. Polling it would not help, and asking too early fixes a wrong "no".

So I'll watch the status-notifier watcher on the session bus myself, in a `TrayWatch` that also takes an X11 check (`x11TrayPresent`). `MenuBarExtra` gets a constructor that reads `tray.isAvailable()` and reruns `update()` on `availabilityChanged`. Qt's check is asked only once the watch has seen a tray. The default availability goes away, and `main` passes the watch in.

The edge cases are a watcher without a registered host, which must not count; a host registering later; the watcher's name leaving; and the watcher coming back, where the icon needs registering anew. A test on a private bus with a fake watcher should step through that order. At each step it should check `isPresent()` and `quitOnLastWindowClosed()`, and count the `presentChanged` emissions.